Scripted runs through ZANTH_EVENTS stall whenever the program pops up a message box, because the script has no way to press its buttons. Scripts need a line that answers the next box with ok, cancel, yes or no, so that headless and automated runs can get past dialogs.

ParseLine in the event-script parser handles key, text, mouse, click and close lines, all of which become window input at a given time. A message box is different. It is modal and shows whenever the program decides, so a timed input event cannot be aimed at it. I am adding a "box" word that takes exactly one button name. It checks that the line has three words, lower-cases the name letter by letter from A–Z, and accepts only ok, cancel, yes or no. Anything else is rejected with "unknown button '…'", echoing the word as written. The answer goes into text, as the header comment describes.

Elsewhere, LoadScript pulls kBox events out of the timed stream into a queue kept in file order. The line's time is therefore ignored, and answers are consumed in order by whichever box appears next. Both switches in Inject need a kBox case that does nothing. Tests should cover mixed case like "Yes", a missing or extra argument, and an unknown name.